Every information line in "stdout.txt" shows up twice. It comes once from the logger's file and once from standard output, which is reopened onto the same file. Each information line should appear in "stdout.txt" exactly once, so the log stays readable and counts from it stay meaningful. Error lines should still reach "stdout.txt" once and "stderr.txt" once.

In setUpLogging the logger writes each level to its file, with information going to Globals::stdoutLogPath() and errors going to Globals::stderrLogPath(). It also echoes every line to standard output, and standard output is reopened onto "stdout.txt". So an info line lands in "stdout.txt" twice. The two-runs test in TestStartup even expects that count of 2. Rather than stop reopening standard output, I switch off ToStandardOutput for the Global level and switch it back on only for Error. Error lines have their own file, "stderr.txt", so echoing them to standard output gives "stdout.txt" one copy of each error without duplicating anything. ImmediateFlush stays as it is, so each line still reaches a file in one write.

The concurrency test in twoRunsWriteTheLogsAtOnce must now expect info lines once in "stdout.txt" and not at all in "stderr.txt". Errors stay at once per file, and Qt messages stay only in "stderr.txt". I also want a separate test, logLinesOnce, that pins down the single-copy count in a plain run. Its body still needs writing.